The viewer can run scripted keys for a fixed number of frames, but there is no way to keep what a person actually does in a session and play it back later. I want `--record FILE` to keep every key and drag with the frame it arrived on, and `--replay FILE` to play such a session back through the same input handling and then exit with status 0. `--screenshot` should work with a replay too, so a reported problem can be reproduced and compared. A session file that cannot be read should be refused with its own status before any window opens.

Today `prepareRun` returns a bool. It opens the screenshot's `PictureFile` early, so a name that can never be written is refused before drawing, and it installs the stop signals only when `options.run.frames > 0`. `beginRun` copies `options.run` into `plan`. Scripted keys reach the viewer through a local `press` that calls `onSpecialKey` or `onKeyboard`. `endEarly` always prints "after N of M frames", which only makes sense when there is a budget.

Recording needs an output file that is opened before the window and then appended to for the rest of the run. The picture file already has the behaviour I want: refuse early, replace a regular file whole, and handle FIFOs and devices without blocking. So I will generalise it into `OutputFile` rather than use a bare `fopen`. The writer becomes a callback, with the call to `encodePng` moved out to the caller, and the file can also be started and kept open for appending. I want each event appended as it happens, through `recordInput`, instead of buffering the session and writing it at exit. That way a run ended by a signal still leaves every event. If an append fails, the session cannot be kept whole, so I stop with `std::_Exit(kCannotWriteStatus)`. That deliberately skips the atexit handlers and leaves no end line. The end line comes from `finishRecord`, registered with `std::atexit` in `beginRun`. It has to be registered after glutInit's handler so that it runs before freeglut closes its window. Because recording installs the stop signals too, a Ctrl-C goes through `stopIfSignalled` to `endEarly` and a normal `exit`, and the end line is still written. `endEarly` therefore has to print sensibly when `plan.frames` is 0 and leave out the "of M" part.

For replay, I would rather not invent a second input path. Scripted keys and replayed events should both go through `deliver`, so a replay exercises exactly the code that live input does. `press` goes away, and `onRunFrame` calls `replayUpToNextFrame` before taking the next scripted key. That loop delivers every event whose recorded frame is at or below `progress.framesDrawn`. An event that draws immediately advances the count, and the events after it then follow in order, matching the frame numbers stamped at record time.

Replay changes `plan` itself. When no `--frames` is given, the budget comes from the session's frame count, clamped to between 1 and `INT_MAX`. So `plan` must be set in `prepareRun`, not in `beginRun`. `prepareRun` now needs three outcomes: go on, cannot write (status 1), and bad session (status 2). It will return -1 to go on or the status to exit with, and `main` will drop `kCannotRunStatus`. A session with no end line is only warned about through the same `refuse` helper, ignoring its status, and it is replayed up to its last event. The options parser must accept `--screenshot` with `--replay` alone.

Frame counts in session files are 64-bit. `progress.framesDrawn` probably widens to match, which is why `endEarly` and `frameRateLine` will print through `long long`. `countDrawnFrame` will no longer take `plan`; its definition in the other file still needs a look.

Tests should pin down several things. Recording a session and replaying it with `--screenshot` should give the same picture. A malformed session should exit 2 before any window opens. A session without its end line should warn and still replay. A recording interrupted by a signal should still end with the frame-count line. An unwritable `--record` target should be refused with status 1 before drawing.